While a write to the board is under way, an action the user starts can open a message box: for example, "Salva su EEPROM" refused with "Prima bisogna aggiornare la ram del chip" because the RAM has unsaved edits, or an open or save of a file that fails. If the user leaves that box open longer than the board waits for the next block, the write should still finish and the board should still get the edit. Separately, answering Cancel after a short position block should leave a clean "not connected" state with no progress window, and "Connetti" should then work again.

A write to the board goes out one tick at a time: "$", the position block, "#", the velocity block, then 0xA3. The SottoUnBox tests already check that a box opened by the line itself (NessunSecondoScambio) does not start a second exchange under it. A box opened by the user's own request is a different case. It can come up between two ticks of a write: the EEPROM store refused because the image is modified, an "apri" on a file that lacks the marker, a "save" into a folder that does not exist. If the tick timer is held while that box is modal, the board, which is waiting for the next block, probably gives up. The edit is then lost, or the line ends in a half-written state that the user never asked for.

What I want is for the line to keep going under a user box. The pace of the write should not depend on how long someone takes to read a message. I am keeping the line-originated case as it is. There a box means the exchange itself is in trouble, and starting another exchange would be wrong. I would rather separate the two kinds of box by where they come from than make every box block, or make none of them block. The existing test shows that the first approach is already required for line boxes, and the second would break that test.

At the engine level I will pin this with a loop over the three triggers. Each case uses a fresh Banco in listening state, a modified matrix, and PcToChip fired so that "$" has already been written. During the box, two ticks must produce the position block and then "#". After the box, the next tick must give the velocity block, and Comando must be at A3. The file cases need a temporary directory, one file without the marker, and a path under a missing folder, so that each trigger really ends in a single message.

End to end, against the simulator, I click at column 40 so that PuntatoreMatrice is 40. I bump the value through Label6, start the write with command1, and wait for the "$". Then I trigger salva with a `durante` hook that spins the event loop for 3000 ms while the box is up. I expect exactly one message with the refusal text. The bytes after "$" seen under the box must already begin with the full position block, "#", the velocity block and 0xA3. After that the program must be back in listening state. The simulated RAM at 40 must hold the old value plus one, the image must match the board, Modificato must be cleared, and command1 must be hidden.

The Cancel path is an edge case I want to cover alongside this one, because a change to how boxes interact with the line could easily disturb it. With a short-block fault on 0xA3 and Annulla queued, connecting must show the "La periferica non risponde" message. It must leave Comando at "e" with the port closed and the chip menu disabled. Connetti must be enabled and Disconnetti disabled. command1 must be disabled and read "Sistema non connesso    dati solo indicativi". The progress dialog from the engine must not be visible. For that check I need the dialog's type, so I include its header.

Finally, clearing the fault and connecting again must reach listening state within the wait. The image must match the board and command1 must be hidden. No second message may appear, which shows that the earlier Cancel left nothing behind.